Some short functions and constructors/destructors in the test helpers and related code are still written with the whole body on one line. That breaks from the project's multi-line brace style. Reformat them to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The bodies of FakePageWindow::UserCloses, FakePageWindows' destructor, and LogCapture's constructor and destructor are each squeezed onto one line. In other files the same pattern shows up in WireClient's destructor and in SetPageWindowFactory. Nothing in them is wrong. They just don't match how the rest of these files write functions, with the opening brace on the signature line and the body indented on its own line. This looks like a formatter configuration that no longer allows short functions on a single line, so every such spot has to change together, or the next formatting pass will produce noise.

I am only moving braces and newlines. Each body stays exactly as it is. The initializer list on LogCapture, which saves debug_detail::g_debugForm into previous_, stays on the signature line. Because nothing changes in meaning, no new test is needed. The existing tests that use FakePageWindows and LogCapture should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.